Several screens load their shared text tables while they are being constructed. TFormCon does this for the qualities and interests lists, so the data a screen reads depends on when it happens to be built. Loading the shared data should be a step of its own, separate from building the widgets.

Right now the TFormCon constructor builds the subtitle label and the back button. It then calls CargarListaTexto twice, filling enlace.ListaCualidades from the "cualidad" language file and enlace.ListaIntereses from the "interes" file, both at enlace.AnchoLista width. Those lists live on Enlace and other screens may read them. So the moment the lists get filled is tied to when this screen is built, the same coupling the statistics screen's comment warns about. I'm moving the two loads into a static-style TFormCon::PrepararDatos(Enlace &e) that works only on the Enlace it is given. The constructor is left with widget setup. This matches what TForm2, TFormCat, TForm8, TCertifica and TEstadisticas get at the same time.

TFormCon's constructor never checked ErrorFicheros after these loads, so PrepararDatos doesn't need to return early or return anything. The header needs the new declaration. Whoever creates the screens has to call PrepararDatos before any screen reads these two lists, and that call site still needs a look. A test should check that the qualities and interests lists are filled after PrepararDatos without building any widgets.